Rendering text keeps a strip up to a window's width and height either side of its top-left position, whatever the draw position, and reads the window size from global state. That is more memory than needed, and it does not reflect where the text is drawn. A text should keep only what the window can show at its actual position, or all of it when it fits the window. The benchmarks must exercise this.

Right now RenderText works out the glyph extent, then clamps it to plus or minus State().width and State().height. For a text wider than the window, that keeps up to twice the window's width regardless of position. It also depends on Graphics having been called. I am splitting the work three ways. The text's full ink becomes TextInk. TextPartShown picks the part a window of a given size needs at a given (x, y), returning the whole ink when it fits so one picture serves anywhere. RenderText then takes that area. This keeps window knowledge out of rasterising and lets callers render the whole ink when they want it.

The benchmarks have to move to the three-argument form. In BM_RenderNewText I build the string once and pass TextInk of it, because the text is short and should be kept whole. BM_FreshFontText should mirror the game: "Spiel Beenden" drawn at 0, 0 in a 1024 by 768 window. The correctness checks belong in the font bounds test. That test covers the corner, centred, partly-above and fully-off-window cases, empty coverage when nothing shows, and short texts staying whole.